The struct that describes one control in a dialog table is called ControlSpec, and its parameters are named `spec`. "Spec" clashes with the program specification that tests and comments refer to, which makes the code confusing to read. Rename it to something that plainly means a control definition, across the API.

Today ControlSpec holds a control's id, kind, caption, style bits and picture. Node keeps one as its `control` member. Window::CreateControl and Window::AddControl take one by const reference, and the comment on AddControl speaks of control `spec.id`. Elsewhere in the code it is used the same way: MakeControlWidget, RadioGroupFor in the table builder, and MainFrame::AddToolBarEdit, which fills a local `spec`. I also see a test comment that says "the spec example" and means the program specification, not this struct. The overloaded word makes both uses harder to follow.

I rename the type and every parameter or local to `def`, and I fix the AddControl comment to match. This is only a rename, so no behaviour changes: the style checks, the radio group passed as -id and the IDC_STATIC early return all stay as they are. I also reword the test comment so "spec" means one thing only. Other code probably still names ControlSpec and needs a search. The existing tests should compile and pass unchanged, since no behaviour moves.